The C++ sources follow no single layout. Some files put an `if`, `for` or `continue` and its body on one line. Some write whole functions and `switch` cases on one line. Some lines run far wider than the rest. In ActionSheet, the constructor, `buildPanel`, `animateOut`, `reportClick` and `reportDismiss` all mix these styles, and so do other files. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and makes the code hard to read side by side. The whole codebase should follow one consistent, narrower layout, with no change in behaviour.

Today ActionSheet packs a guard and its action onto one line in several places. The constructor does it three times: the destructive title check, the loop over `otherButtonTitles`, and the cancel title check. `buildPanel` skips the cancel index with an inline `continue`, and `reportClick` and `reportDismiss` call the locked delegate on the same line as the `if`. Several statements are also very wide: the constructor's parameter list, the two `makeButton` calls in `buildPanel`, and the `View::animate` call in `animateOut`. The neighbouring files show the same habits. ViewController, PopupView and the animation code use one-line bodies, one-line function definitions and `case` labels with their `return` on the same line.

The cause is not any single file. The formatter's rules allow short statements and functions to collapse onto one line, and they allow a wider column limit than we want. I want every file to use one layout. Every controlled statement goes on its own line, and long calls and parameter lists wrap at a narrower limit. Fixing ActionSheet by hand would leave the other files out of step and invite the same drift back. So the right move is probably to tighten the formatter settings and reformat the sources in one pass. ViewController, PopupView and the easing and interpolation code change together with this file for that reason.

The change must be purely about whitespace and line breaks, so I have to watch that nothing moves semantically. For brace-less `if` and `for` statements, putting the body on the next line keeps exactly one statement under the condition, which is safe. The lambda in `animateOut` keeps its `[&]` capture and its body unchanged; only the call wraps. The wrapped `makeButton` calls keep the same arguments in the same order, including `i == _destructiveIndex` and the `true, false` for the cancel button. One formatter artifact elsewhere looks odd: PopupView's fade call ends up with `View::animate(` alone on the first line and its arguments on the next, because it has a lambda argument followed by a trailing `finish` argument. I accept that rather than hand-tuning around the tool, since hand edits would be undone by the next formatting run.

Nothing outside the source layout should need to change. No names, signatures or includes change. The header declarations for ActionSheet and PopupView still need a look to confirm they also fit the narrower limit, as do any files not yet run through the formatter.

For verification, I expect the project to build cleanly and the existing tests to behave exactly as before. Covering the whole tree matters more than anything else: a formatting check in CI should run the formatter in dry-run mode and fail on any file it would still rewrite. That pins the layout down, so one-line guard bodies and over-wide lines cannot come back without being flagged.